Running the program under nohup, or as a background job whose parent ignores SIGINT, does not keep that protection. The program takes over every ending signal regardless, so a hang-up the parent meant to ignore ends the measurement. A signal the parent left ignored should stay ignored, as it does for shells and coreutils.

Today the EndSignals constructor installs writeSignalToPipe for every signal in endSignals() without first looking at what it inherited. The destructor then resets all of those signals to SIG_DFL. So under nohup, SIGHUP goes from ignored to handled, and the hang-up ends the run. On teardown it becomes default, which is also wrong. To fix this, before installing the handler I query the current disposition with sigaction and skip the signal when it is SIG_IGN. I record each signal I actually take over, and only when its sigaction call succeeds. I keep that record in a new vector member, handled_, and the destructor restores only those signals. Restoring from endSignals() again would undo the parent's choice. I also update the class comment to state the rule.

A test should pin down the process boundary. It runs the program with `trap '' HUP`, waits until the test file appears, sends SIGHUP, and expects a normal finish that prints the times line and exits with 0. SIGPIPE and SIGXFSZ are handled elsewhere and are probably unaffected.